On SQLite, the rewrite that keeps a table a rule reads down to the rows whose keys another table of the rule gives can change a query's results. The row test reuses the rule's own equation, operands on the same sides. SQLite uses the left operand's collation, so when the equation reads the other table's column first, a group the join keeps can be split or dropped wrongly, for example with NOCASE against BINARY keys. Counts and other aggregates then come out wrong. The rewrite must keep or drop each group whole on every dialect.

Today restricted_aggregates_step records each equation between a key column and the restricting table C's column, in both orders. It also records which side the key column stood on, as column_first. Then restricted_rows_step builds the test with the operands in that same order. On SQLite, a comparison takes the left operand's collation. When C's column comes first, the test compares by C's collation, while the key's GROUP BY groups by the key column's collation. NOCASE in C can hold two BINARY groups equal. BINARY in C can split one NOCASE group apart. No ordering of the test's operands reproduces the join's grouping in that case, so reversing the operands is not a fix.

So I decline that orientation on dialects whose computed_texts_compare_bytes() holds, which is presumably SQLite here. In every remaining case I always write the key column first, so the test compares by the key's collation, the one its GROUP BY uses. DuckDB and PostgreSQL have a symmetric `=`, so always putting the key first costs nothing there, and the column_first field on RowRestriction::Key can go. For a key that is an expression, the rule's equation reads it by BINARY while the test compares by C's collation. That still holds together every pair BINARY holds equal. The doc comment in the header needs this reasoning. Tests should pin down that SQLite declines when C's column is read first, and that the key-first case still restricts.